On the customer-goods page of the customer/vendor form, the price and unit cells of a goods line give no help. In the sales entry forms, releasing the mouse on the price cell offers the suggested prices with their amounts, and the unit cell offers the goods' three units. That is what is wanted here too. Choosing a price should put it in the line. Choosing a unit should refill the unit name and the price in that unit. The suggestions must belong to the line under the cursor, not to whichever goods were filled in last. Other columns should open nothing.

Today CusGoodsRules works out its four price suggestions in only one place, FillGoodsLine. When a goods number is typed into a line, it takes the goods' PRICE3, PRICE3A, PRICE2, UNIT12 and UNIT23 and this customer's last prices in HISTORY, and passes them to ComputeSlots, which fills slots_. ApplySlot then copies one slot into the line. Nothing recomputes slots_ when the cursor moves. If the page offers a price menu, a user who fills a second row and goes back to the first would see the second goods' prices. That is the real problem behind the request, beyond simply wiring up the pop-ups.

I will split the HISTORY lookup and the ComputeSlots call out of FillGoodsLine into a private computeSlots, keyed by goods id, unit id and the goods' price and unit figures. Then I add a public RefreshSlots. It clears slots_, reads those five GOODS columns for the current row's GoodsID, and calls computeSlots with the row's UnitID. The form can call it just before it builds the price menu, so the menu always reflects the current record. I could instead cache slots per row or recompute on every scroll. But recomputing at the moment the menu opens costs two small queries and cannot go stale. FillGoodsLine keeps its behaviour and only calls the shared helper.

There are edge cases in RefreshSlots. If the dataset is inactive, it returns with empty slots. If the dataset is empty, it also returns, unless it is in dsInsert, where a new line is being filled before its first post. If the goods row no longer exists, it leaves the slots at zero rather than failing. The form side still needs a look. It should open the price menu only on the PriceU column and the unit menu only on Unit, and leave other columns alone. It should probably list the menu entries as the slot name followed by the amount formatted with MoneyFmt, the way the sales forms do.

The test drives the grid with a real mouse click on the viewport, at the cell of the named column in the first row. QMenu::exec runs its own event loop, so the click does not return until the menu closes. A helper therefore queues a timer that polls QApplication::activePopupWidget. When the menu appears, the helper records the item texts, closes the menu and triggers the item whose text starts with the wanted choice. A done flag and a weak pointer stop the polling once the click returns. This way a column that opens no menu simply yields an empty list instead of hanging.

The test sets goods 1 with PRICE3=10, PRICE3A=9, UNIT23=12 and three named units, plus OutPiKind=1. It should pin down several things. There are four entries, starting with CusGoodsRules::SlotNames in order. The retail entry reads the name, three spaces and the formatted 10. Choosing the member price puts 9 into PriceU. The unit menu lists 箱, 盒, 個. Choosing 盒 sets UnitID 2, the name 盒 and a price of 120.

The test then adds a second line from goods 30, priced 50, and returns to the first row with First. The price menu there must still show that row's own retail amount of 120, and choosing the retail price must leave 120. That last part is the check that fails if the suggestions stay stale. Finally, a click on the Note column must open nothing, and the test cancels any pending edit before freeing the form.